Marking an assignment as seen when its assignee opens it reports back in its own three-way form: not needed, marked, or refused. Every caller must translate that into its own handling, and a refusal loses whether the record changed elsewhere or the store failed. The result should use the same outcome kinds as storing an assignment, so the form reports a refusal the usual way. Callers that care should still be able to tell whether the mark was written.

Today markSeenByAssignee returns a SeenOutcome. It is NotNeeded when the session is not the assignee or SEEN is already nonzero, and Marked after changeRecord succeeds and the reread works. It is Refused otherwise, carrying a message. A failed reread is turned into a refusal built from standard message 35. So a ChangedElsewhere from changeRecord and a plain Failed look the same to the caller. The form has to unpack the optional message and show it with MessageBox itself, while storeAssignment already returns an Outcome.

I'll make it return Outcome. Success is an empty ok outcome, or changeRecord's own result after a good reread. The changeRecord result passes through on refusal. A failed reread becomes Outcome::failed with message 35. The marked/not-needed distinction then can't live in the kind, and extending Outcome for one caller seems wrong, so I'll add an optional bool* marked that defaults to nullptr. It is cleared on entry and set true right after changeRecord succeeds. That means a failed reread still reports marked, since the write did happen. The restore of `a` to `opened` stays limited to the Failed case. On ChangedElsewhere `a` keeps the other station's values, as before. AssignmentForm::start then checks ok() and calls showOutcome.

The test should pin down several things. The owner gets ok with marked false, and the assignee gets ok with marked true and SEEN 1 stored. With a stale copy after another station renames the record, the result kind is ChangedElsewhere with a message and marked stays false. The stored SEEN remains 0 and the other station's name survives.